When the default app is configured anew with the same apiKey and projectId, Auth::auth() keeps handing out the old account service. Any reconfiguration of the default app should produce a fresh Auth that restores the saved user as at a start, so state tied to the replaced app does not linger.

Today Auth::auth() compares the cached instance's options with the current app's options through sameProject, which looks only at apiKey and projectId. If configure() builds a new default app with matching values in those two fields, the old Auth survives. It then never restores the saved user again, and any other option that changed is ignored. What matters is the identity of the app, not a partial comparison of its fields. Comparing the whole FirebaseOptions would still miss a reconfiguration with identical options. So I give App a serial number that rises with each construction and store it in Auth as m_appSerial.

auth() then replaces the instance, using deleteLater as before, whenever the serials differ, and stamps each new instance right after creating it. The default of 0 can never equal a real serial, because serials start at 1. The App header needs cstdint, and the doc comment on auth() should describe the new behaviour. A test should configure twice with identical options and check that auth() returns a different instance each time, and that repeated calls without reconfiguring return the same one.